A session thread pass keeps reading from the program's own connection for as long as messages arrive. A host that never stops sending can therefore hold the pass forever and grow memory without limit. Answers the host sends to queries pile up the same way. Each pass should end, and what one host can make the program keep should stay bounded.

Right now ReadOwnConnection loops on ReceiveMessage until it returns false. If the host's stream never drains, the pass never returns, and s.incoming keeps gaining copies. TakeAnswers has a similar gap: it appends every message of type 100 or above to s.replies with no check, so a host that sends unasked answers makes that list grow. I'll cap the reads per pass and leave the rest in the socket for the next pass. That way nothing from an honest host is lost, only delayed. The cap has to be large enough to keep up with a host forwarding at full rate to a program with several players. For replies, the main thread asks one question at a time and empties the list first, so a small cap is enough. Past the cap I drop the newcomer, because the waiting query takes the first answer.

The new bounds belong as named constants next to kPollListSize, with comments on how their sizes were chosen. A test should play the host over a real local connection and send one and a half times the read cap. After one pass, exactly the cap has reached the player. After the second pass all of it has, and the order is kept.